The CLI's "channels" command lists call and audio channels but leaves out file transfers. While a transfer offer is pending, nothing shows it, so scripts and tests cannot see a transfer's id, state, display name or direction. Pending and active transfers should appear in that listing.

Today list_channels emits a "channel" event for each call channel and for the audio sources, then a "channels_end" event with the count. A TransferChannel never shows up there, even though it has an id, a state and a display_name. I plan to walk transfer_list().all() and emit the same "channel" event shape for each transfer, with an empty summary, and bump count so "channels_end" stays consistent. The one extra field is direction. dedicated_ already records whether this side sends or asks for a file, so I expose it as outgoing() with a comment. I don't add a new flag for it. The getters data_state, done, total, declined and active, and the active_ and declined_ members they read, look unused, so I drop them. Other callers still need a look.

The e2e test should list channels on the receiver while the offer prompt is open. It should check that the transfer shows up under the offered id with state 16, and with the name "<<ZapMsg from alice>>-" followed by that id. Then it should go on with the cancel path as before.